On the direct-collections accounting transfer window, the advances group offers no journal choice and no preview of its own. Users have to switch to the configuration page to pick the journal. In a repetition the only preview button is disabled, so the advances' entries cannot be previewed before transferring.

At present the advances criteria group in TFormTraspasoContableCobrosDirectos has the bank range and a help button, but no journal. The only journal lookup is EditDiarioTraspaso with EditNombreDiario, and the only preview is SpeedButtonVistaPrevia. When RepetirTraspaso is set, that preview is disabled, and that disabled state also takes the advances out of reach. I plan to declare a second journal lookup, EditDiarioTraspaso3, with its name field EditNombreDiario3. I'll build the lookup the same way the existing one is built and link both edit pairs with textChanged connections in each direction, so there is still a single journal for the run. Each connection skips setText when the text already matches, which stops the two edits from feeding changes back to each other forever. I prefer this over moving the existing widget, because the configuration page must keep its own journal field.

The new SpeedButtonVistaPreviaAnticipos reuses vxBotonDetallesClick and is not disabled in a repetition. Tests need to check three things. Picking journal 9 through F2 on the copy must fill both EditDiarioTraspaso and the name "DIARIO DE CIERRE". In both repetition states, the collections preview is enabled only when the window is not a repetition, while the advances preview stays enabled. Clicking the advances preview on empty data must give one notice and one listing and must write nothing to TRASPASOCONTABLE.